SQL text whose encoded bytes pass 65535 is sent to the client library with a length that wraps around, so the server gets only the first part of the statement and may run something other than what was asked. Long statements should reach the server whole, or fail clearly before anything is sent.

Every call that passes SQL to the client (isc_dsql_prepare, isc_dsql_execute_immediate, isc_dsql_exec_immed2) now casts Bytes.size() to unsigned short. The client's length word is 16 bits wide, so a longer text is silently cut to its size modulo 65536, and the server receives only that first slice. The client also accepts 0 as the length, which makes it measure the text itself up to its terminating zero. I want one shared helper in the header that all those call sites use, rather than fixing each cast separately. It returns the real size when the size fits, and 0 when it is larger.

The 0 path only works when the text holds no zero byte. A longer text that does hold one would again be cut short at that byte, so the helper throws EDA_Error with SDA_SQLTextTooLong before any call is made. The call sites to switch are ExecuteDetached, API_ExecuteImmediate, API_ExecImmed2, API_QuickFetch, API_Prepare, CanPrepare and TDA_Transaction::ExecuteStatement. Any other caller that still casts the size needs a look. Tests should cover these cases: a size of exactly 0xFFFF keeps that size, 0x10000 bytes with no zero byte gives 0, and a long text containing a zero byte raises the error.